The over-plan marking in the enrolment order form counts every ranked applicant against the plan. Some of them would never be enrolled: those who fail an entrance test, and those already enrolled. That pushes real candidates beyond the plan wrongly. The marks should follow how enrolment actually fills places.

Right now showMarks builds the plans from planKey() and hands them to OrderGrid. OrderOverPlan then walks the enrolment ranking and fills each kind's places in turn. It never asks whether a row would actually be enrolled. Rows whose applicant failed a test still take places, and rows whose applicant is already enrolled elsewhere do too. Enrolled rows are not given their places first either. The list side will now carry applicantEnrolled, exempt and allPoints, and OrderOverPlan will take the order's entrance tests. What is still missing is that the form passes those tests in.

I keep the key from planKey() in a local, since both KindPlans and EntranceTests need it. Its spec, prof, step and year feed EntranceTests. I only fetch tests when the order is saved (order > 0) and not in no-exams mode. Otherwise I pass an empty vector, which matches the defaults, so the other callers keep working. Tests should check three things. An applicant who fails a test takes no place. An exempt applicant still needs a points row for each test. Enrolled rows fill places before the others.